When I preview the card test page and pick a printer in the preview, printing still goes to the default printer. The choice in the preview is thrown away. The test page needs to print on the printer chosen there, and the card sheet needs the same.

Today `PaginaDeTeste::imprime` builds a `TrabalhoDeImpressao` from the job title alone, so the job always resolves to the default printer. The preview window opened by `visualiza` can pick another printer, but there is no way to hand that choice back to the print path. I want to add an optional `const QPrinter* escolhida`, defaulting to null, and pass it through to `TrabalhoDeImpressao`. The existing "print" button keeps calling with no printer and keeps its behavior. The preview path can call back with its chosen printer. The card-sheet `imprime` in `ImpressaoCarteiras` gets the same parameter. Its `visualiza` now passes a callback to `Visualizacao::mostra` that forwards the chosen printer.

`envia` now receives `dono` as well, probably so it can parent any dialog it shows. Some messages still say "impressora padrão" even when another printer was chosen. The no-printer check remains: I should confirm that a null result from `trabalho.impressora()` still means that no printer is available. The test page's own `visualiza` probably needs the same callback wiring. I also need to check whether `TrabalhoDeImpressao` copies the chosen printer's settings or uses only its name. A test should check that a chosen printer's name reaches the job, and that passing null still falls back to the default printer.